Every keyed read on the attribute, topology and geometry tables builds a brand-new search key from an initializer list, whether it is a single find or the two bounds of a range scan. These reads sit on hot paths: loading attributes, reading element rows and info, links, and geometry with its points. Each one pays to construct and tear down a key, and a range pays twice. I want these reads to stop rebuilding their key on every call. The rows they find and the order they return them in must stay exactly as they are now.

Today the find helpers (FindMapAttr, FindAttribs, FindRow, FindElement, FindGeometry) call FindKey with a braced list such as {mapId, elmId}. ReadLinks and ReadGeometry do the same for an elmtools::TRange, passing the same braced list twice for the lower and upper bound. Each brace list probably turns into a fresh pdx::TKey, so every lookup builds and destroys a key, and a range builds two identical ones. Each table already keeps a private struct holding TFieldRef objects, so that field lookup by name happens only once. The key is the one per-read object that is still rebuilt each time.

The natural home for a reusable key is that same struct. I'll add an elmtools::TSearchKey member that refills itself from the given ids and hands back a const pdx::TKey reference. Once it holds more than fields, TReadFields and fields_ are misleading names, so I'm renaming them to TReadTools and reads_ in all three tables. The header comment will say the struct holds the fields and the key the reads search with. A range can then take one reference for both bounds instead of two temporaries. I'm not adding a key member to each table class directly, because the struct is already the pimpl for read-only helpers and keeps the headers unchanged apart from the rename.

The risk is aliasing. The key is shared state, so any caller that keeps the reference has to finish with it before the next Of call refills it. In ReadLinks and ReadGeometry the range is alive for the whole loop. Those loops only read fields and step the table, so nothing refills the key mid-scan. I still need to check whether TRange copies its bounds or holds on to them. LoadAttributes calls FindMapAttr and then, after reading AttribId, FindAttribs, which is fine because each FindKey finishes before the next refill. ReadModelRows still passes {mapId} to its range; I can leave that for now.

Tests should pin down that the finds still return the right row across repeated calls with different ids. That includes a missing id and a kid element read through FindKidParent. The link and geometry range reads should still collect exactly the rows between the bounds, in order. Reading two different elements in a row must not leak the first key into the second read.